Finding the nearest place to a coordinate is slow the first time it is asked. Before it can answer, it walks the whole weather location database, collects every city that has coordinates, and sorts them. Most callers want a single name, so nearly all of that work is wasted. The first answer should come quickly: only the one city that is actually reported should be read from the database. The answers must stay correct even if the installed database differs from the one the program was built against. The name, country and distance returned must not change.

Right now the shared `CityIndex` does all its work in its constructor. It calls `gweather_location_get_world()`, recurses through `collect` to gather every `GWEATHER_LOCATION_CITY` node that has coordinates, holds a reference to each one, and sorts the list by latitude. `nearest` then uses `lower_bound` to find the band of latitudes within `maxPlaceDistanceKm`, keeps the closest city in that band, and builds a `Place` from it. So the first query pays for a walk of the entire database, even though only one city's names are ever read.

The build can do that walk ahead of time. Another part of the build will emit a table with each city's latitude, longitude, English name, depth, and the child index at each level from the world root. The constructor then only fills `cities_` from `cityTable`, and `cityTableSize` lets me reserve the space first. The constructor no longer sorts, so the generator has to write the table in latitude order. That needs checking on the generator side, because the `lower_bound` search depends on it. A `City` now carries a pointer to its table entry and a location that stays null until someone asks for it.

I could instead keep the database walk and run it lazily or in the background. That still costs a full walk on the first query. Another option is to look up the chosen city by name, but names are not unique across the tree. A path of child indices is cheap to follow with `gweather_location_next_child`, which also settles the reference handling. Each call returns a new reference and drops the one passed in. If the walk runs out of children partway, `child` is null and nothing leaks. The `LocationRef` for the previous level lets go of its node when it is reset or goes out of scope.

A path only means something for the database it was built from. If the installed database has changed, the same indices can lead to a different node, or to none at all. So `lookUp` accepts the node only if its English name matches the entry and its level is a city. If either check fails, I fall back to the old behaviour: `readDatabase` clears `cities_`, collects every city from the database itself, sorts them, and the search runs again. Cities read this way have a null entry but an already filled location, so `lookUp` is never reached for them. The fallback happens at most once. Since `nearestCity` now returns just the city, `nearest` recomputes the distance for the `Place`. The value is the same as before, because the same formula is applied to the same coordinates.

There are edge cases. With no world at all, `lookUp` returns nothing, and `readDatabase` leaves the list empty, so the result is `nullopt`. Outside the band, or beyond the maximum distance, there is still no result, and the database is not touched. If the table itself is empty, no search finds a city, so the fallback never runs and the result is nothing. The generator should therefore never produce an empty table. The condition in `nearest` stores the looked-up location as a side effect, so a second query for the same city skips the walk.

A test should check that, for a handful of coordinates, the table-based answer gives the same local name, country and distance as an answer built from a full database read. It should also check that every table entry resolves through `lookUp` against the installed database, which catches a stale table at build time. A far-off point such as mid-ocean should still return nothing. Finally, an entry with a deliberately wrong path should trigger the fallback and still give the correct nearest city.